The picture tool needs a crop page, but the shared file table can only show the standard or compression layouts. For crop, each row should show the file's chosen crop position and size instead of its file size. Until the file is cropped, the row should offer a "剪切设置" button to pick the rectangle and a text "删除" button. After a successful crop, it should offer the usual open-folder and delete icons. A row that was flagged before (for example, "未设置剪切") and later succeeds must drop the warning and show its progress bar again.

MyTable's setForm builds labels and column widths for two forms. Standard has five columns. Compression adds a compressed-size column. fillRow always puts the file size in column 2. showState hides the progress bar and shows the red warning when a row has one, but it never reverses that. The only other thing it does is switch the open-folder icon to its enabled image once the row is completed. completeRow writes the reason and "转换失败！" on failure and leaves both roles alone on success. So a row warned once stays warned, even after a later run succeeds. The crop page needs this repair, because it marks rows it leaves out of a batch as "未设置剪切", and a retry after the rectangle is set has to look clean.

I'm adding a Crop value to Form. setForm gets six labels for it: 编号, 文件名, 剪切坐标, 剪切尺寸, 状态, 操作. The widths come from WidgetSize, using the compress number and wide columns plus crop-specific name, status and action sizes, which have to exist there. In fillRow, crop rows get empty centred items in columns 2 and 3 instead of the size. That way setCropRect can set their text later without checking for a missing item. The rectangle itself lives on the first item under four roles, X, Y, width and height at 22 to 25. This follows how source, export and warning data already live on that item. A separate hash keyed by row would have to be fixed up whenever rows are renumbered or deleted. setCropRect clears all four roles when given a null QRect. cropRect returns a null QRect when the X role is missing, so callers test isNull to mean "not set". The cells read "x x y" and "w x h" with a " x " joiner.

For the buttons, makeActionCell keeps its open and delete icons and, only in the crop form, calls addCropButtons to add two flat text buttons, openCropBtn and delTextBtn. The text delete button emits the same deleteClicked signal as the icon, so row removal needs nothing new. The crop button emits a new cropClicked signal, and the page uses rowOf to resolve the row. Which pair is visible is decided in showState, so it stays right whenever state is redrawn. A row counts as cropped when it is completed and has no valid reason. The findChild lookups dereference without a null check, which is fine only because that block is guarded by m_form == Form::Crop, where the cell always has all four names.

showState gains the missing else branch that hides the warning and shows the bar. completeRow's success path clears kReasonRole and kWarningRole before calling showState. Together, a success after an earlier mark shows the bar again and switches the crop row to its finished buttons.

Elsewhere, the crop recipe should add +repage after -crop. Without it, a GIF keeps the source's blank canvas and a PNG keeps the offset. The recipe and success-rule tests need rows for that, including a crop whose geometry lies outside the picture. The crop page itself stores confirmed rectangles with setCropRect and skips rows whose cropRect is null.

Tests for the table should check a setCropRect/cropRect round trip and that a null rect clears both the roles and the text. They should also check the six headers in the crop form, and that a crop row starts with only 剪切设置 and 删除 visible and flips to the icons after a successful completeRow. Finally, a row marked with a warning and then completed successfully should show its bar, not the warning. A failed completion should keep the crop buttons visible.